When the test CancelOverCdcLeavesBootModeForTheHidBootloader fails at the HID flash step, the failure message shows only the mismatched return code. That leaves no clue about what went wrong. A failing run should show the library's own log and the simulated bootloader's record of the exchange, so the failure can be diagnosed without rerunning it by hand.

Right now the test sets the port name and short timings on overHid, then checks that flash returns CUR_FAILURE_BRICK. If the result differs, gtest prints two enum values and nothing more. That is unhelpful here, because the cause lives in the host–bootloader exchange: a timing mismatch, a stale boot-mode state left over from the cancelled CDC run, or an unexpected reply. I want both sides of that exchange attached to the assertion. I could dump logs unconditionally, or in a fixture teardown. Streaming them into the EXPECT_EQ message is simpler: gtest evaluates the streamed operands only when the check fails, so passing runs stay quiet.

To do this I enable library logging before flashing. I pass a log_settings with CFS_LOG_FILE, a path in the test directory converted by flashfix::wide, and level 3 through CFS_LOGGING, and assert that the call succeeds. On failure I read the file back with vxtest::readFile and append peer.log() joined with newlines. The u16string has to outlive the SetSetting call in case the library keeps the pointer. It is probably worth checking that the library flushes the file before flash returns.